How compliance is read from the instrument's "get error" reply is not pinned down, and the two links may not agree. On TCP the read ends at the NUL; a serial read also takes whatever bytes follow it. So "true" and NUL followed by junk, or by a second NUL or a newline, may count as compliance on one link and not on the other. The rule should be one rule for both links: compliance means the reply's text up to its first NUL is exactly "true", with a NUL there. Every other reply means no compliance and must not fail the pass.

The loop's link-fault suite already has wrongFormOfTheComplianceReplyIsNotAFailure. It injects a Reply fault on "smu1 get error" and feeds in "true" without a NUL, a matrix "[1,2]" and the bytes 0xff 0xfe. It then expects no compliance. On TCP the 0xff reply must count as one commerror, since TCP refuses text that is not UTF-8. Every other case must give no commerror and three plots. Only the negative side is covered. Nothing checks that a well-formed "true" and NUL is counted as compliance. Nothing covers the case where bytes follow the NUL, either.

That trailing case is where the links differ. TCP stops reading at the NUL. A serial read takes the following bytes too, so the same instrument answer decodes to "true\0junk" there. If compliance is judged by comparing the whole decoded text with "true\0", the two links disagree. I suspect the loop, velmor-cli and the Python module each make their own test today, but I need to look at each one.

I'm putting the rule in one place next to toTruth, as isComplianceReply on the decoded Reply. It is true only when the reply is a QString whose first NUL is at index 4 and which starts with "true". That is the same as saying the text before the first NUL is exactly "true". toTruth can't be reused, because it calls any non-empty reply true, and that would make "false" or a matrix look like compliance. I could trim at the NUL inside the serial read instead, but the read probably can't know the reply has ended there, and the header comment says the serial read keeps those bytes. A check on the decoded text covers both links, and each caller then has only one function to call.

The edge cases the rule has to settle are these. "true\0junk", "true\0\0" and "true\0\n" are compliance. "true" without a NUL is not. Nor are "false\0", "tru\0", "truer\0", a leading NUL as in "\0true\0", the capitalised "True\0", or a matrix. The non-UTF-8 reply stays as it is: on TCP it is a link error, and on serial the read ends before it, so it is simply no compliance.

The test gets a new name, complianceIsTheReplyUpToItsFirstNul, and a bool compliance column. A small row helper adds each case for every transport. The TCP non-UTF-8 row still expects one commerror and zero compliance, and then returns early. All other rows expect zero commerror and three plots. They expect a compliance count of three when compliance is true and zero when it is false. They also expect three entries in updates. That last check matters: it shows that the leftover bytes after the NUL on serial don't leak into the pass's following "measure" read, so every reading is still taken. The test's declaration in the slot list has to be renamed to match.

Outside this test, the loop, velmor-cli and the Python module should all switch to the shared check. Those call sites still need to be found and checked. The test only exercises the loop. It is written so that any change to the rule, or any drift between the two links, shows up as a failing row named after its transport and case.